Text characters in documents need a shared glyph cache to draw from, and the main window run does not provide one today. The cache should exist before the form is created and be gone again after the window closes, so every text drawn during the run has it and nothing outlives shutdown. The startup/shutdown order test should confirm this.

RunMainWindow currently sets up the delete-at-exit list and the file manager, then the screenshot and wallpaper pictures, and then the form. Nothing creates a font pixel manager. Characters are about to gain a Render that pulls glyphs from a cache, which makes the cache a process-wide dependency. I will make a TFontPixelManager on the stack at the top of the main-window scope, ahead of the file manager. A ScopedSeam with ExchangeFontPixelManager installs it, so the scope's unwind uninstalls it after the window is torn down. I will emit a DebugTrace "TFontPixelManager.Create" just before constructing it so the order can be observed. A ScopedSeam fits better than a hand-written RAII struct like the ActiveFonts one in RunPlayer. I am also switching ActiveFonts to a ScopedSeam over ExchangeActiveFontCatalog, installed only when platform.fonts is non-null, so both seams use the same pattern.

The existing StartAndShutdownOrder test should pin this down for both close paths, the close box and the quit button. First, the trace filtered to the create step and FormCreate must list the creation first. Second, when the FormCreate step fires, FontPixelManager() must be non-null. Third, after RunAndClose returns, FontPixelManager() must be null again, which catches a leaked or un-restored seam. The test file needs to include text/font_pixel.h for FontPixelManager.